The McCain fluid class in the grid writer is an unscoped enum with k-prefixed constants, and the classifier returns a plain int. That lets the class mix silently with other integers and falls out of step with the scoped enums the codebase now uses elsewhere. I want the class to be its own type, with the grid output left byte-for-byte the same.

Today mcCainClass takes the C7+ fraction and the N2 + C1 fraction and returns an int. The thresholds are c7plus >= 0.7 for low-shrinkage oil, >= 0.3 for black oil and >= 0.125 for volatile oil. Below those, lightGas < 0.91 gives gas condensate and anything else gives dry gas. The values come from an unscoped enum McCainClass whose constants (kLowShrinkageOil and the rest) leak into the namespace and convert to int without notice. I plan to make it an enum class on int with the same numbering, 1 to 5, and to return that type from mcCainClass. This matches the pattern I'm applying elsewhere, such as IsoFamily, MolarWeightRule and the regression settings. The rest of the code then handles a class rather than a bare number.

The one place that needs an int is the grid line in calculateMacCainGrid, which writes the value through the row builder's integer call. I'll cast explicitly with static_cast<int> there, so the grid file keeps writing 1 to 5. The enumerator values must stay exactly as they are, because they are the numbers the grid writes. I'll note that in the comment. The thresholds stay untouched, including the boundaries where 0.7, 0.3 and 0.125 fall into the higher class and 0.91 falls into dry gas. A test should probably check those boundary inputs and confirm that the written grid column still reads the same integers as before.